The tag panel only ever edits one file. When several rows are selected, double-clicking or pressing Enter/F2 fills the boxes from just one row, and Update writes to that row alone, or to nothing. Users who tag an album want to set album, artist or genre for all selected files in one step. The panel should show the values the selected rows share, mark the fields where they differ, and on Update change only the fields the user edited. Genres should show by name, for example "Rock" rather than "(17)", and keep their stored form when left untouched.

Today FillEditBoxes reads GetSelectedRow and copies each panel field's cell into the bound CString members. It shows the genre cell as stored. OnUpdateRow checks that the selected row's file name still matches m_strFileName. It then builds a CPackedCells from every editable box and hands it to ChangeTo, whose change it issues as a CRowsEdit named after the file. Two things are missing. A multi-row selection is ignored. And since every box is written back, a genre box showing a friendly name would overwrite "(17)" with "Rock" even when the user never touched it.

I will branch early. When GetSelectedRows returns more than one row, FillEditBoxes hands off to a separate routine that computes the common texts, fills the boxes, and records the rows and shown texts. On the single-row path I convert the genre through CMyMP3Tags::GenreName and clear any differing-value hints. I also record the filled row's id and m_boxesShown into m_panel, so both paths leave the same kind of record. ClearEditBoxes resets m_panel and the hints, so a stale multi-row fill cannot leak into a later Update. In OnUpdateRow, when m_panel holds more than one row, I delegate to UpdatePanelRows and return before the file-name check, because m_strFileName then holds the "N files selected" text rather than a key.

For the single-row Update I replace the "write every box" cells with TypedCells(): only the boxes that differ from what was shown get written. I could have converted the genre name back to its code on write instead. But that would rewrite untouched genres into a normalised form and create undo steps for nothing. Writing only the typed boxes keeps stored forms intact. It also means ChangeTo still yields nothing when nothing changed, so no empty undo entry appears.

The keyboard path changes too. After Enter or F2 I focus the first editable box when a file name is loaded. When several rows are filled, I select its whole text, because common text across rows is more often replaced than extended. The dynamic_cast to CEdit guards against the first field not being an edit control. One edge case needs care. The multi-row fill sets m_strFileName to a count string, so the non-empty check still passes and focus lands there. Another edge case is a selection of exactly one row, which must still take the old path. The "No data selected" check before the branch stays as it was.

Tests should cover four things. A single-row update with an untouched genre leaves "(17)" stored. A single-row update with no edits produces no undo step. A multi-row fill shows a value only where all rows agree, with hints elsewhere. Clearing the boxes and then pressing Update never touches the rows the panel was previously filled from.